When the player drags the preferences window (a sheet of the main window) somewhere else and then switches between its pages, the window jumps back to its centred place under the main window's toolbar. This happens because each page has its own height. Each change of page throws away the place the player chose, which is jarring and makes the drag pointless. A sheet the player has moved should stay where the player left it for as long as it stays shown. It should still be centred when it first opens.

Today Sheet::resizeEvent calls placeOnParent whenever the sheet is visible and its size changes. placeOnParent centres the sheet horizontally on the main window, with its frame's top at the top of the content. That is right while a sheet settles into the width of its size class as it opens. The preferences window, though, changes height on every page switch, so each switch puts it back at the centred spot and undoes the player's drag. Nothing records that the player moved it.

I want the sheet to remember where placeOnParent last put it, and to watch moveEvent. A spontaneous move comes from the window manager. If it lands on a place other than the one recorded, and it arrives after the sheet has been placed with its frame, I treat it as the player's drag and set a flag. resizeEvent then skips placeOnParent while the flag is set. showEvent clears the flag, so a reopened sheet is centred again. I check for spontaneity and compare against the recorded place rather than reacting to any move. The window manager also reports the sheet's own setGeometry calls, and those must not count as drags. placedFramed_ already guards the early moves that come before the frame is known. The header comment about placement needs the new rule too.

The test opens Voreinstellungen and drags its title bar by a fixed offset through a new XTest dragBy helper. It waits until the frame has moved, then triggers the Firm and Game pages from ToolbarPrefs1. After each one it expects the frame's top-left to stay at the dragged spot.